The source model built with --detail reads every member as if no conditional-compilation constants were set. It ignores the project's CondComp line, so #If branches are resolved wrongly, for example Win64 or DEBUG code. Members should be read with their own project's constants. Users also need a way to add or override constants from the command line, repeatable as --define NAME=VALUE. A file shared by several projects of a group must still reflect the constants it was read under.

Right now DetailObserver hands each member to ModelWorker with only its index, and worker_.Begin knows nothing about compile constants. ProjectBegin records the project's paths but never looks at CondComp. The catch is ordering: the engine reports members before the project's CondComp line arrives through ProjectLine. So I can't collect the constants from ProjectLine. Instead, in ProjectBegin I open the project file myself (its folder is already current, so the bare file name is enough) and read CondComp. If that read fails I carry on with empty constants, because the engine reports unreadable project files anyway. I build a shared Constants from CondComp, apply the user's defines over it, and pass the shared pointer through ModelWorker::Begin into each queued item.

In a group, one file can be listed by several projects. I key a map on full path plus the CondComp text. If the key is already there, the member's model comes from the first record, and its bytes are skipped rather than parsed again. Different CondComp values still produce separate models. The defines are the same for the whole run, so they don't belong in the key. Take() copies those models in after the worker finishes. Tests should pin down that a CondComp constant picks the right #If branch, that --define overrides it, that a malformed --define is rejected, and that a shared file gets a copied model.